The acceptance-hook tests overlap with other stories. One test launches the real program to check that it lists its window and quits cleanly. But the installer story already launches the installed program through the same hook, lists its window and sends quit, so the program starts twice for one behaviour. Another test drives the tour through the hook, which pulls the tour and presentation into a suite about the command channel and leaves tour-related environment to restore afterwards. I want each behaviour checked in one place, so the suites stay faster, more focused and easier to read.

Right now the acceptance test fixture does a few extra things. Its TearDown deletes the hook and clears ORVO_ACCEPTANCE, and it also sets ORVO_SKIP_TOUR back to "1". It has a separate static installHook so that one test can install the hook on a ViewController it builds itself. That test, keyEscapeEndsTheTour, sets ORVO_SKIP_GUIDE, unsets ORVO_SKIP_TOUR, waits for presentation.activeTour to take focus, sends "key escape", and expects the tour to end. The last test starts the real program with ORVO_ACCEPTANCE=1. It waits up to 15000 ms for the window list and checks that the list starts with the ViewController title line. Then it sends quit and expects a normal exit with code 0 and no stored lens A model.

The installed-program story already runs that same sequence in windowTitleOfInstalledProgram. It starts bin/orvo with the hook, lists windows, sends quit and waits for exit, but today it ignores the results of the quit and the wait. So I move the exit assertions into that helper: the quit command returns 0, the process exits normally with code 0, and storedLensAModel() is not valid. The acceptance suite's real-program test then adds nothing and can go. I also want the helper to read the title with an anchored regular expression on "ViewController title=… visible=". The current index arithmetic accepts any line containing " title=" followed later by " visible=", while the regex also pins the class name at the start, as the removed startsWith check did. After this change, the file header says the real program's list, log and quit commands are exercised by the other stories and the soak run.

The escape test is about the tour rather than the hook's command parsing. The click and key tests already cover dispatch against this process's own window. I still need to confirm that some other test covers Escape ending the tour, so no coverage disappears quietly. Once the test is gone, nothing in this file touches ViewController, ORVOPresentation or ORVOTour, so those includes go. installHook has a single caller left, so I fold it back into showAndInstall and keep its comment. The ORVO_SKIP_TOUR reset in TearDown only existed to undo that test's unset, so it goes too. That test also set ORVO_SKIP_GUIDE and never restored it, and that leak disappears with it.

One edge case needs care. In the installer helper the checks are EXPECT, not ASSERT, because the function returns a QString and needs to return a value whatever happens. If the list never appears, the function still sends quit and waits, and returns an empty title, so the calling test fails on the title as well. I keep "listed" as the condition for returning a match.

What the remaining tests must pin down is this: the hook stays silent unless the variable is exactly "1", click needs exactly two numbers, and key commands reach this process's window. The installed program must list its main window first, titled as expected, and quit at once with exit code 0 and no lens model written.